In the split editor's line editor, the price, quantity, amount and tax fields accept any text. A text that is no amount at the user's decimal mark, such as "12,50" where the mark is a point, or "abc", is quietly read somehow. A partly typed figure can reach the line, its price and the split's total, and OK stores the result without complaint. A value that is no amount should be marked in its field, and the line should keep the figures it had before the typing. OK should refuse with a message, and the user should stay on that line until the text is corrected.

Today every change handler (EdQuantityChange, EdAmountChange, EdTaxChange) and RecomputeLineValues reads its edit through ParseAmount with a fallback. That fallback is the line's current quantity, tax or typed amount, or 0 for the price. Each keystroke writes into the line. So while "12,50" is being typed at a point decimal mark, the prefix "12" is a valid amount and lands in the line. Once the text stops reading as an amount, the fallback is that already-changed value, so the line keeps the wrong figure. Nothing marks the field. The header's date already goes through the form's TAmountFields, and OK consults Fields->AllRead(), but the value edits are not part of it.

My plan is to register the four value edits with Fields so they get the same marking and OK refusal as the date. The OK handler's comment should then mention them. For the value the line takes, I need a fallback that is stable across a typing session: the value the field stood for before the user began typing. I'll keep that in a map keyed by edit, valueBefore_. One helper, TypedValue, returns the parsed text or that remembered value, and it replaces every ParseAmount call here. With that, the Parsing include probably has no other use in this file and can go. Whenever the program writes a value into an edit, a small ShowValue records the value alongside the text. An OnEnter handler, RememberValue, takes the line's current figure when the field gets focus. It does nothing if the text is already invalid, so the earlier standing value survives, and nothing if the shown line isn't the selected one. The price is not stored on the line, so there it remembers what its own field reads.

Using the line's current value as the fallback would not work, because the prefix has already been written into it. Checking only at OK is not enough either. Moving to another row would call ShowLine and overwrite the bad text with the stored figures, so the user would lose sight of the error, and the line would show a value different from what was typed with no mark on it. So leaving the line must be refused too. A LineValuesRead check runs Fields->Check(), focuses the refused edit, and shows TAmountFields::ErrorText. SelectRow and TransactionsGridSelectCell allow a move only to the same row or when everything reads. AppendLine refuses the same way.

There are some edge cases. ShowLine is also called again for the same row, for example after a redraw. For that I track lineShown_: on a repeat showing, an edit holding an invalid text keeps it and only updates its remembered value. A different line always shows its own texts. DeleteExecute must reset lineShown_ to 0, because the row then holds another line. PlaceLineEditor repaints the row colour over the edits, which can wipe the mark, so it calls Fields->Check() again at the end. For a line with zero quantity the price still shows "1", now with 1 as its remembered value. An empty recomputed price is remembered as 0.

The header needs declarations for TypedValue, LineValuesRead, ShowValue, RememberValue, the map and lineShown_. BuildLineEditor needs the loop that adds the edits to Fields and sets their OnEnter.

A test should type real keys on a desktop into each of the four fields, at both decimal marks, using texts like "12,50", "7,5" and "abc". It should assert that the field is marked, and that the line's amount, quantity, tax and the split total are unchanged from 30 at quantity 1. OK should be refused with the error message, and after correcting the text OK should store the expected figures.